The settings window and its pages currently offer no working options. Apart from the association page's check boxes, the option controls on the pages are missing: there are no boxes, lists, sliders or colour pickers. Nothing a user changes is stored or sent to the player. File and folder pickers and hotkey capture are also absent. The settings window should let users change player options, and each change should take effect.

Today wireSettings only registers handlers that open the settings window or the subtitle page and deal with tray and side-panel behaviour. The catalogue builds each page's frame, its scroll bar and its defaults group. It leaves the option controls to "the pages' own work", which apart from the association page is largely absent. The wiring table has no rows for option controls, so an event from them does nothing. The plan is to describe each page's options as data: layout controls plus option rows, each row with a binding kind. The catalogue then creates the controls from these rows, and the wiring table maps each binding kind except FixedKey to a generic handler name such as storeOption, browseForOption or captureHotkey. This is better than hand-writing wiring rows per page, like the association page's refocus row that the generic group-box rows replace.

The handlers themselves belong in a separate settingswindow module. I give it a Services struct instead of a reference to MainWindow, so it stays independent of the app and can be tested with fakes. The services are the settings store from processState, sending a config value through engine().APlayer_SetConfigA, setting the video list's opacity, and the file and folder dialogs. For opacity, the list may be absent, so it is null-checked, and the value is clamped to 0–255 before dividing by 255. The file filter goes through ui::toQtFilter. Tests should check that every option row yields the expected wiring rows for its binding, with FixedKey producing none. They should also check that storeOption writes to the store and calls send with the right id and value, and that out-of-range opacity is clamped.